The dialog framework still gets its colours, fonts, owner window, modal-loop bookkeeping, run-state toggling, symbol measurement, cursor handling, cell, list-row and piece painting, piece file names and dotted frames by reaching into the render, platform and application layers itself. We want it decoupled: it should only ask the application through hooks installed once at start-up. The help hook should be installed together with the other dialog-framework hooks, not among the command registrations. Line-name spin fields should also know how many lines exist. Dialogs must look and behave exactly as they do today.

Right now the wiring code installs only a few dialog-framework hooks. The name steppers for TP, installation and element spin fields are set in Wire_InstallRuleHooks. The help hook Dfw_SetHelpHook(Wire_ShowHelp) is set in the middle of Wire_InstallCommands, between CMD_ABOUT and CMD_POSITION_MARKS, which is an odd place for it. Everything else the framework needs it probably still gets by calling into the font, palette, symbol-string, cursor and map painting code directly, and into globals like g_activeViewSlot, g_appModalDepth and SimRunFlag. That is the dependency I want to cut. The framework should depend only on a hook table it is given.

So I give the framework one struct of callbacks, DfwHooks, installed through Dfw_SetHooks from a new Wire_InstallFrameworkHooks. Where a render function already fits the shape the framework wants, I pass it straight in: Pal_GetColour, Map_MeasureSymbolString, Cur_OnSetCursor, Map_PaintDialogCell, Map_PaintDialogListRow, Map_PaintDialogPiece and Map_DrawDottedFrame. Where the framework asks a smaller question than the app answers, I write a thin wrapper in the wiring file. Wire_DialogFont maps DFW_FONT_DIALOG to the fixed dialog font, DFW_FONT_EDIT_FIXED to the fixed edit font, and any other kind to the variable edit font. Wire_DialogOwner returns the active map view's window when the slot is in range and has a window, otherwise g_appFrame. Wire_ModalLoop adds a delta to g_appModalDepth, so the frame spends no simulation steps while a modal loop runs. Wire_SetRunning stores into SimRunFlag and returns the old value so the caller can restore it. Wire_PieceFileName adapts the framework's code/extra pair to Gfx_ElementFileName. These wrappers have to reproduce exactly what the framework does inline today, so I still need to compare each one against the code it replaces, especially the font fallback and the owner choice.

The owner fallback must check the slot bound on both sides, at least 0 and below MAP_VIEWS, before it indexes g_mapViews. It must also check for a null window, because a slot can be active before its window exists. Modal depth must stay balanced. The framework should pass +1 and -1 around every loop, including early exits. That lives on the framework side and still needs a look.

I move the help hook into the same installer, so every framework hook except the name steppers and the line counter is set in one place. I call Wire_InstallFrameworkHooks first in Wire_InstallHooks, before region stores and commands. If anything during later setup opens a box or measures text, the table is already in place. I make it non-static, probably so a test harness or another entry point can install just the framework hooks.

For line spin fields I add a counter hook. Wire_LineCount takes the low 16 bits of Lin_CountAndMax() as the count, which I read as count in the low half and maximum in the high half. It is registered with Dfw_SetNameCounter(DFW_SPIN_LINE, …) next to the existing name steppers. The framework side needs matching changes: the DfwHooks struct with fields in this exact order, Dfw_SetHooks, Dfw_SetNameCounter, the font-kind constants, and removal of its direct includes. The order matters, because the positional initializer will compile silently if two fields of the same signature get swapped.

A test should install the hooks and check three things. The dialog font kinds resolve to the same font objects as before. The owner falls back to the frame when no view is active or the active view has no window. Toggling run state returns the prior flag. It should also check that a modal loop leaves g_appModalDepth where it started and that the line counter reports the current line count.